The rational-spline integral is only tested on simple curves. Nothing checks it on a realistic shaped table, such as a waterline with zero ends, a flat middle and a kink near the bow, where the fit makes some intervals rational and leaves others cubic. Such a test should cover the whole table, ranges that start or end inside an interval or on a knot, ranges that reach past both ends, and reversed limits. Waterplane areas depend on this integral, and the summation path is being tuned for speed, so accuracy on mixed pieces must be pinned down now.

The existing RatIntegral tests use curves whose integrals are known in closed form, like the one expecting 20.0. None of them forces RATSPL to raise tension on only part of the table. The code that sums the curve is probably moving to a path that walks interval by interval and treats cubic pieces, whose denominators are exactly 1, more cheaply. A mix of rational and cubic pieces is exactly where a wrong piece or a wrong order would show up. The current tests would not catch that.

I will build a nine-point waterline-like Curve: zero at both ends, a plateau of 1.5, and a sharp drop between 4.0 and 4.5. I first assert that RATSPL returns ierr 0. Then I count the positive entries of p and require it to be more than 0 and fewer than 8, so the table really has both kinds of piece. If a later change to the fit moves the table out of that regime, the test fails loudly instead of quietly testing something else.

There is no closed form here, so the reference is Simpson's rule on the curve's own values from at(). The spline is only piecewise smooth, so I cut the range at every knot strictly inside it. I apply 2000 panels to each piece, an even count as Simpson needs. That keeps the reference error far below the 1e-9 relative tolerance I compare with.

The ranges are the full table [0, 5] and [0.7, 4.55], which starts and ends inside intervals. Then [1, 4], which sits on knots, and [-0.4, 5.3], which runs past both ends, where the end pieces are extended and Simpson uses the same extension through at(). Last is [4.5, 4.6], a single kinked interval. For each range I also expect ierr 0, and I expect that swapping the limits negates the result to within 1e-12 of its size. That pins the reversed-limit handling without needing a second reference.